The input method server's process-wide state is spread across loose globals: the key-answered hook, the convert engine, switch and silent modes, the log flag and the handle lock. This makes ownership and test resets hard to follow. Group this server state in one place so every caller and test reaches it the same way.

Today KEPFirstKeyHold installs a lambda into the global gKeyAnswered hook. The controller calls that hook after every key event. The lambda posts a zero-delay timer that releases the held checks. Both release() and the destructor clear the hook again. The hook sits beside other loose globals such as kConvertEngine, switch_mode, silent_mode, _log_flag and _handleLocker. Their names follow no common pattern, and tests reset them one by one. I am collecting them as members of a single gServer object, so the hook becomes gServer.key_answered. This file only needs the three uses renamed. The behaviour stays the same: set once on construction, cleared on release or early destruction, and guarded by release_posted_ so several answers post only one release.

Everything else that touches these globals has to move in the same step. That covers KEPSessionKey, the controller's handleEvent and handleEventOnce, KEPLog, KEPReadLogFlag, and the test fixtures that set or clear silent_mode, log_flag, convert_engine and the hook. A declaration of the server object is probably needed in a shared header. The existing FirstKeyHold and KeyAnsweredHook tests should still pin the behaviour. Once the checks are released, gServer.key_answered must be empty, and every key event must be reported once.